Switching the program to English leaves some windows with Czech titles, or with no title at all, and nothing checks for this. Every window, the terminal window included, should have a title. After a switch to English, each title should be English and differ from its Czech form. The analog-input window is the only exception: it is never shown and has no section in the built-in languages. This matters because a window left in Czech breaks the English program for its users.

The dialog tests already exercise single windows, such as the analog-input dialog binding one object at a time. None of them look at window titles across all the forms, or at what happens to those titles when the language changes. I want one test that collects every form from program.App().Forms() and adds the terminal's form from VQelTerminal1->TermForm(), since that form probably does not appear in the application's list. The test records each Czech title and checks it is not empty. It then calls SetCurrLanguage("English") on VQelLanguage1 and checks every title again. Each title must be non-empty, must be pure ASCII, and must differ from its recorded Czech title.

The ASCII check is the simplest sign that Czech is left over, because English text never needs a byte of 0x80 or above, and Czech titles in CP1250 usually do. It misses Czech words written only in ASCII letters, which is why the test also requires the title to change. The failure message converts the title through Cp1250ToUtf8 so it reads properly. FormAnaIn is skipped because its page is hidden and the built-in languages have no section for it. The test needs the VQelLanguage header and <algorithm> for all_of. Wherever a title turns out empty or untranslated, the form or the language tables will still need a look.